When a file's header holds a grid user offset far outside the coordinate range, opening it lists the offset among the unusable values that the user is asked about, as if it were design data. The offset is only a design setting. The reader should repair it on load and say that the design settings were repaired, alongside its other notes. The offset should no longer appear among the named unusable values.

The open test in CWevraDocOpenTest, PadsTextsLinesPlanesAndSettingsNoBoardUsesAreNamed, expects the line "Header: user offset y 2147483647, outside -1073741823 to 1073741823" among the named unusable values. The reader's own message there is only the pen-less nets note ending in "RULES". So today an out-of-range user offset goes through the same unusable-values path as pads, planes and nets. That is heavy-handed for a display setting the user never drew. I want the reader to put the offset back in range itself, probably by resetting it. It should then append the existing repaired-settings sentence to its message rather than raise a named entry. The reader message already carries notes such as the pen-width one, so the new sentence belongs after them, separated by a newline.

In the test I drop the user offset line from the expected named lines. The expected reader message becomes the pen-less text followed by "\n" and CResString::Load(IDS_DESIGN_SETTINGS_REPAIRED). Loading the resource rather than hard-coding the sentence keeps the test in step with the string table, which means including CResString and StringIds. The other named lines, such as the component reference text height, must still be reported unchanged. Since the offset is now kept in range on load, the UI path that sets it also needs a bound. A road test drives Set Grid Offset with "Use cursor" and then Input Position X, expecting 4194.3039 accepted and 4194.304 refused.